The C++ sources, including this test file, do not follow one consistent layout. Trailing comments have three spaces before the `//`, not two, while short loop bodies and `if` bodies sit on their own lines where elsewhere they share a line. Some long statements run too wide, and brace initialisers are spaced in different ways. The whole tree should be brought to one uniform format, with no change in behaviour, so that later diffs show only real edits and reviews stop arguing about whitespace.

In this test file the layout drifts in a few small ways. The comment after the `mkdtemp` pattern in `Help::SetUp` has three spaces before `//`. `Escaped` and the wait loop in `TheOpenerRunsDetachedAndLeavesNoChildBehind` put short loop bodies on a separate line. `struct stat info{}` has no space before the braces. Other files have the same drift: three-space trailing comments, one-statement `if` bodies split across lines, over-long conditions and calls, and a `switch` in the file-shim code mixing one-line and multi-line cases.

I want to fix this by running one formatter over the whole tree rather than touching each spot by hand. Hand edits would drift again, and a single pass makes the style mechanical and checkable. The rules it applies are: two spaces before trailing comments; short loop, `if` and `case` bodies kept on the same line when they fit; long lines broken at the column limit; argument arrays packed or aligned by the tool.

The risk is changing meaning, so I check that only whitespace and line breaks move. No tokens should change. `struct stat info {}` is still value-initialisation, and every `for` or `if` keeps exactly one statement as its body. The same holds for the `CREATE_ALWAYS` case, which is only split across lines.

No new test is needed. The existing tests, such as the private config folder mode and the detached opener leaving no child, should pass unchanged, and that shows behaviour is the same. A later formatting check in the build could keep the layout from drifting again.